Appending live samples to a held plot field is too slow. Every time new telemetry arrives, the whole held series (up to the held-sample cap) is rebuilt from scratch into fresh vectors, even when only a few points are new. At live rates this repeats constantly and wastes time and allocations. New points should be appended to the existing series where possible. A paused line that still displays the earlier points must keep exactly what it showed. The newest-samples cap and the skipping of already-taken points must behave as they do today.

Right now `extend_held_field` gathers matching samples into local `times` and `values`. If any were taken, it builds two brand-new vectors: the tail of the held points after dropping the excess over `kMaxHeldLiveSamples`, then the new points. It wraps them with `share_points` and stores the result in `field.data`. The points are treated as shared and immutable, so every update costs a full copy of up to the cap, and that cost grows with how much is held rather than with how much arrived. The immutability exists because a paused line can hold the same points and must not see them change. That only matters when someone else actually holds them.

So I want copy-on-write. I'll get the points for writing through a helper (`sole_points`) that returns the field's `KeptPoints` directly when the field is the only holder, and otherwise copies them first, so the paused line keeps its own. I call it lazily, on the first matching sample only. That way a call that takes nothing still leaves `field.data` untouched and makes no copy, as the early return on an empty `times` did before. After appending, if `x` is longer than the cap, I erase the excess from the front of both `x` and `y`. That keeps the same newest-`kMaxHeldLiveSamples` result as the old two-part append. Front erasure is still linear once at the cap, but it shifts memory in place instead of allocating. I could switch to a ring buffer, but that would change how every reader indexes the points, so I'm not doing it here.

The existing `taken_stamp` and `to_skip` handling stays as it is. I still need to check that `sole_points` exists with the right ownership test, and that readers such as `times()`/`values()` see the same storage. Tests should cover these cases. Extending while a paused copy exists leaves the paused points unchanged. Repeated extends never exceed the cap and keep the newest samples in order, with `x` and `y` the same length. A call whose messages contain no matching field doesn't replace `field.data`.